The button board keeps its own small record of each button's row (code, loop flag, description). Separately, it reads button fields by column name straight off the live dataset while it builds each button. The board should share the data layer's single definition of a button row. It should build every button from one reading of the rows, not from wherever the cursor happens to be.

Today the header declares a local TLinhaBotao with only codigo, loop and descricao. CriarBotao(i, colunas) grabs dm_.Q_Sonopaine and calls fieldByName on strings like "BT_DESCRICAO". montar loops over recordCount and calls q->next() after each button, so every button depends on the cursor being in step. Meanwhile, other code such as the button commands is probably moving to a data-layer row type with lerLinhaBotao and gravarLinhaBotao. That type seems to carry perfil, ordem, arquivo and icon fields. Keeping a second, narrower struct under the same name would drift from it.

I'll make the board's TLinhaBotao an alias of data::TLinhaBotao, so code that already uses the name keeps compiling. CriarBotao will take the row by const reference. montar will read all rows once with data::lerBotoes and take linhas from the vector's size. It will still yield nothing when Q_PerfilBotoes or q is inactive. The .cpp also needs the new include, and it can read the profile through lerLinhaPerfil. A test should confirm that captions and the button count match the rows, that an empty or inactive dataset gives zero buttons, and that tamanhoPerfil still falls back to 0.